Using 文件(&F) → 保存 网页(&A) while the page is not in edit mode should write the current page to the file the user picks. Today it does not reliably produce a file holding the page's text, so users can't keep a copy of what they are reading.

In FormHtml::createControls the source editor Text1 is set to NoWrap so large page sources stay quick, and it also has undo/redo turned off with setUndoRedoEnabled(false). I suspect the save path outside edit mode depends on editor document state that is lost when undo/redo is off. I still need to check exactly how. I am dropping the setUndoRedoEnabled(false) call and keeping NoWrap, since that alone is what the comment's speed argument rests on. Re-enabling undo for very large sources may cost some memory, and I should check that.

A test should pin the whole user path. It opens page one, asserts editMode() is false, answers the file dialog with a path in the data folder, and triggers the menu action. It then checks that the dialog is titled 保存网页 and proposes "Page One.htm". Writing may finish asynchronously, so the test waits for a non-empty file before reading it as UTF-8 and checking for 第一页的文字.